The dialog screenshot test only saves its pictures when KVR_SCREENSHOT_DIR is set, and the save fails if that folder does not exist yet. It should read KVR_SCREENSHOTS instead, matching the variable name used elsewhere, and create the folder itself so the docs pictures can be regenerated in one step.

Right now Save reads KVR_SCREENSHOT_DIR. It returns early when the variable is empty. Otherwise it grabs the widget and expects QPixmap::save to succeed at QDir(dir).filePath(name). If the folder is missing, the save fails and the EXPECT_TRUE reports a test failure, even though nothing is wrong with the dialogs. I want the variable to be KVR_SCREENSHOTS. I need to check that other screenshot producers and the README agree on that name, so one setting drives them all.

The fix is a QDir().mkpath(dir) before saving. mkpath is a no-op success when the folder already exists and builds nested paths when it doesn't. Creating the folder in the test is simpler than asking callers to do it. An empty variable still skips saving. I'll update the file header comment to name the new variable. A test could check that pointing KVR_SCREENSHOTS at a not-yet-existing nested folder leaves both PNGs there.